The script-binding sources don't follow the project's brace and line-break style. Function bodies, `if` guards and `case` labels are crammed onto a single line, and some long expressions run past the line limit. The bindings should be brought in line with the standard formatting, with behaviour left unchanged. That way a formatter run leaves them alone, and later diffs show only real edits.

In the print-info binding, `infoOf` is a one-line function body. `fieldOf` puts each `strcmp` test and its return on the same line, and `setDot` does the same with its early `return gmOperatorStatus::kOk` guard. Sibling binding files for the point type, the shared script helpers, the trace text and the logger follow the same compact habit, with single-line accessors, inline `if ... return` statements and `case` bodies with a trailing `break`. A formatter configured to put statement bodies on their own lines would rewrite all of them.

The fix is to reflow everything the formatter would touch, everywhere at once. Hand-adding braces or changing logic would mix semantic edits into a formatting pass, so I'm not doing that. Order of checks, returned pointers, error messages and control flow all stay exactly as they are. This includes the ternary continuation in `pointOrXYParams`, which shifts by one column, and the wrapped `internString` call in `logger_getOutput`. No new tests are needed. The existing script-binding tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.